The speed setting in UserSettings is a bare int: 5 means 38400 baud and 6 means 57600. Tests and code compare against these magic numbers, which makes it easy to mix them up or pass a wrong value by accident. Give the speed choice a named, typed form so the meaning is clear wherever it is read or checked.

Today UserSettings::speedChoice is an int. The dialog tests check it against 5 after a cancel and 6 after Set. The special-settings tests build their fixtures through a local Settings(int, int, int, int) helper, and nothing ties 5 to 38400 except habit. I am giving speedChoice a scoped enum type, SpeedChoice, with Speed19200, Speed38400 and Speed57600. I keep the underlying numbers as they are, so stored or saved values probably still map the same way. Switching to an enum class rather than adding named int constants means a stray int no longer converts silently into the field.

Every test that reads or builds speedChoice has to use the enum. In this file that means the cancel case, which expects Speed38400, and the Set case, which expects Speed57600. The other suites change the same way. Their duplicated Settings helpers are replaced by one shared UserSettingsOf. An unknown value such as 3 has to be cast on purpose, and the tests should still show that it falls back to 38400.